The type that the record writers, the record area and record sinks return from every fallible step is called a "result", but all it ever carries is a failure. An empty value means the step went well, and a non-empty value stops the caller. The name misleads readers into expecting a payload. The type and its header should be named for what they actually hold, with behaviour unchanged.

Today every step of ListRecordWriter (Take, EmitAndBegin, Put, PutBlank, PlaceCharacter, PlaceNumber, End) returns IoResult from record_area/io_result.h. The calling pattern shows what the type really is. A step returns {} on success or something like {kErrorRecordOverflow, 0} on failure, and callers write "if (IoResult result = ...) return result;" so that only a failure passes upward. Nothing is ever read out of a successful value. Calling it a failure makes those guard lines read correctly. A type alias kept beside the old name would leave two names for one thing, so I would rather do a clean rename of both the type and the header.

The rename has to reach every user at once: this header, FormattedRecordWriter, the RecordSink interface and its function-pointer member, RecordArea::Open, GeometryForRecordLength and the implementation files. Where a guard local is called result, I rename it to failure. The accumulating locals in PlaceCharacter and Take can stay as they are. Behaviour must not move. The existing writer tests should still pass unchanged, including the ones where the first failure stops a statement and later items are ignored.